The game window can get stuck when the skin is broken. If the skin named in the settings fails to load, startup stops after reporting it. The player is left with a black window and no way out. Also, the hall of fame, name entry and game-over windows are not yet connected to the main window. A failed skin should give way to the skin that ships with the game, and those windows should open when the game asks for them.

Right now App builds the splash, the main window and the rules viewer. The main window already calls ScoresHandler after a high score, and its FameHandler, EnterNameHandler and GameOverHandler hooks are still unwired. The reserved slots in the App header are marked for the hall of fame, name entry and game-over notice. I'm creating TScores, TEnterName and TGameOver in that order, each with the audio backend, and TScores also gets the skin. Then I wire ScoresHandler, FameHandler, EnterNameHandler and GameOverHandler. Each one but FameHandler shows its window and then calls Main.Uncover(), the same way RulesHandler already does. The name handler returns whatever EnterName.Ask() gives back.

For the skin, the main window needs to know where the shipped default lives. It can't guess that itself, so App sets Main.FallbackSkin from ShippedFile(BaseDir, storage::DefaultSkinName). That keeps the path under the app's control, and tests can point it somewhere else. The window reloads the fallback from that file's own folder. If even that fails, the window stays black and only Escape quits. Tests should check three things. A broken skin falls back to the shipped one. A failed ChangeSkin keeps the old SkinFile. With no skin at all, Space does nothing and Escape calls QuitHandler.